When New fails, or when a report file cannot be read completely, the document still keeps some of the old state. A failed New keeps the combined ranking and the ranking flag. A failed Open keeps the previous report's name and title, so Save then silently writes an empty report over the file opened before. Both failures should leave a truly empty, unnamed document titled "Report".

Today a failed `CreateReports` in `OnNewDocument` only calls `FreeReports()`. Whatever `m_bRanking` and `m_rankingAll` hold stays behind unless `FreeReports` clears them, and it probably does not, since `OnOpenDocument` clears `m_rankingAll` by hand. `OnOpenDocument` frees the reports and clears the ranking before reading, but on failure it again calls only `FreeReports()`. It calls `SetPathName` only on success, so the old path name and title survive. Anything a partial read put into the ranking, and the ranking flag, may survive too. The dangerous part is the path name: Save goes to that file without asking and replaces the earlier report with nothing.

I'll put the cleanup into one private helper that both failure paths call. It frees the reports, clears `m_bRanking` and clears `m_rankingAll`, so New and Open can't drift apart again. In Open I'll clear the path name right after the initial empty update, before the file is read, not only after a failure. That way the title already reads "Report" while the file is read and the error is shown. On success the file's own name is set as before. The header comments on `OnNewDocument` and `OnOpenDocument` need to state this.

Tests should cover three cases. After a failed Open, the path name should be empty, the title "Report", and there should be no drives, no combined ranking and no flag. After a failed New, there should be no ranking and the flag should be cleared. A successful Open should still take the file's name.